The Make step can encode a picture other than the one the file box names. This happens when the working image could not be replaced, or when the path is typed in quotes or relative to the program folder. A failed step can also leave the wait cursor showing. A run should encode only the named picture or say why it cannot, and tests need to check the busy state.

Today Form1::ChoosePicture returns nothing. It puts the path in the file box, then wraps builder_->ChoosePicture between SetWorking(true) and SetWorking(false). OnMakeClick repeats that pair itself for a typed path. If the builder call throws, the cursor stays busy. Nothing strips quotes, resolves a path against the program folder or checks for an over-long path. So the window and the builder can disagree about which picture is meant.

I'll make ChoosePicture return bool, so OnMakeClick can stop when the choice fails. I'll split out a ShowPath method so the box can show the resolved full path without choosing again. An RAII scope will clear the wait cursor however the step ends, which is better than repeating the paired calls. For tests I'll expose Working(), and Builder() so a test can make builder steps fail. A test should check that a refused choice never yields a run from the earlier picture, and that the window is no longer busy after a failure.